The "transfer data to archive before date" field in the maintenance archive form uses a plain Qt date box. Its date entry should behave like the other workstation forms, which are moving to the platform's own date box, so it stays consistent for operators.

Today `TfrmArchive` builds `m_date` as a plain `QDateEdit`. It starts at `platform::clock().now().date()`, is named `deDateArch` and shows a calendar popup. The cash and telegram forms are switching their date fields to the platform date box from `platform/widgets/numericedits.h`, and this field should follow. I construct `platform::DateEdit` with the same date and parent and keep the object name and popup setting. I add only the include; `QDateEdit` stays included. Because the new box is a `QDateEdit`, the `m_date` member can probably keep its type, but I still need to check the header.

One catch is the script binding. `ControlToVariable` and `VariableToControl` match widgets on their exact `typeid`, so a subclass would stop being read or written. That code is being widened to accept both kinds of date box. A test should check that `deDateArch` is the platform box, that it starts at the clock's date, and that a script variable still reaches it in both directions.